The rule that keeps the screen in native landscape when the display program's AutoRotation policy says "tablet posture only" should apply from the moment the program starts, not only once the service module begins listening. The service module also shouldn't depend on the display program's settings.

Right now CServiceModule::StartListening registers the rule with SetTabletOnlyRule(TurnsOnlyInTabletPosture), just after SetSubscriptionLog and before Ferrox_Start. That means the rule exists only once StartListening runs. Any catch-up before that point, or on a path that never reaches it, probably applies without the rule. It also ties the service module to the display program's AutoRotation reading just to wire up a hook. I'll move TurnsOnlyInTabletPosture and its include out of the module and into the entry file, and call SetTabletOnlyRule in RunMain after m_isService is read and before g_serviceModule.Start().

The predicate itself stays the same. It still reads the policy at each catch-up, so a changed policy counts at once. Once the move is done, nothing else in the service module should mention turndisplay, which I still need to check. A test should confirm that the rule is set before Start, in both service and non-service modes, and that a policy change between catch-ups is picked up.